Exporting from the command line without --from and --to does not match the export dialog's default range. It probably takes every note, and an endless recurring note may be expanded to far-future occurrences. Without dates, the command should use the dialog's default interval. With the clock at 2008-06-15 that is 2001-01-01 to 2016-01-01. A missing bound should take its default, or the given bound when the given one lies past it. The output should report the interval used, --help should describe the default, and --to before --from should be an error.

The export subcommand accepts --from and --to, but when they are left out it probably takes no bound at all, or an open one. For an endless recurrence such as a yearly note, that means occurrences out to the far end of the calendar, possibly the year 9999. That output is useless, and it differs from what a user gets through the export dialog. The cause is likely that the command line and the dialog work out their defaults separately, and only the dialog has a sensible interval. I want both to use the same default, so I plan to reuse the dialog's interval logic, or factor it out where both can reach it, instead of copying the dates. With the clock fixed at 2008-06-15 the interval should run from 2001-01-01 to 2016-01-01. I still need to check how the dialog arrives at that end date.

Filling in one missing bound takes care. If only --from is given and it lies after the default end, the range must not be inverted. The end follows the start, so --from 2030-06-01 alone gives 2030-06-01 to 2030-06-01. The same applies the other way: --to 1999-06-01 alone pulls the start down to 1999-06-01. When both are given, they are used as they are, even if they are wider than the default, as with 1990-01-01 to 2030-12-31. When the user gives both and --to lies before --from, that is a mistake and not something to repair. The command should exit with 1 and print an error containing "--to lies before --from".

The interval should include both end days. A note on 2001-01-01 and one on 2016-01-01 are exported. Notes on 2000-12-31 and 2016-01-02 are left out. The summary line after "Exported N notes and M tasks" should state the interval actually used, in the form "(notes starting from 2001-01-01 to 2016-01-01)". That way a user who relied on the default can see what they got. The --help text needs a sentence saying the range runs by default from 1 January seven years ago. Its wrapping matters, because the test matches text that includes the line break and indentation.

The yearly note starting 2005-03-01 should come out as its occurrences from 2005 through 2015, not an unbounded run. I also want to check that the exported CSV matches on the UID or summary only in the expected places. Depending on how 2005 itself is counted beside its occurrences, the count of "Yearly" may be 11 or 12, so the test allows that range and doesn't pin one exact number.

Other code may need changes too. The option parser should record whether each bound was actually given, not just fill in a value. The dialog's interval computation probably needs to take a clock so it can be used from the command line. The export routine has to receive the resolved interval so it can both filter the notes and report it.

The test uses a TempEnv and a FixedClock. It first checks the help text, then imports an ICS file with a yearly note and four single notes placed at each edge of the interval. Next it runs export with no dates and checks the count of three notes, the reported interval and the file contents. It then runs a table of cases covering only --from, only --to, bounds past the default on each side, and both bounds, checking the reported interval for each. Last, it runs the reversed pair and expects exit code 1 with the error text.